The link fuzz target keeps a window alive across many runs, and the fakes record every call they receive. Only pane navigations get cleared after each link, so the other fakes' records keep growing. Memory should stay flat over a long fuzzing session.

Right now the fuzz entry point clears only each pane's navigations after feeding it a link. A fresh Window is made once every 20000 runs. Between those resets, the host, player, fetch, tray, dialogs, processes, menus, shell, forms, idle inhibitor and surface fakes all keep appending to their recorded lists. A link that triggers a dialog or opens the shell therefore grows memory on every run. Making windows more often would hide the growth but cost speed, and it would also throw away the state the window gathers, which is worth keeping. So I'm giving FakeWindowPorts one method that clears every recorded list while leaving the fakes' state alone, and the target calls it after each link.

The method has to cover every list the fakes have. When a list is added to a fake later, it needs adding here too. The per-pane navigations clear moves into the method. Separately, the watch and local list files get reset to empty before each link, so the list rewrite doesn't dominate each run. A test should pin down that the method empties the lists but leaves state such as registered events in place.